Companies need to keep an invoice register: a record for each issued invoice, in order, each chained to the one before by its fingerprint. Today the company database has nowhere to keep such records, nowhere to store whether a company keeps the register, and nowhere to hold corrective invoices waiting to be issued. Once an invoice has its record, nothing stops its fiscal data or lines from being edited, or the invoice from being deleted, and the records themselves can be altered. The register must not change after the fact, whatever program writes to the database.

The schema today describes each table with a TableDef: its fields, indexes and a default order. There is nothing for an invoice register, for the company's register settings, or for corrective invoices that are made but not issued yet. TableDef also has no way to carry anything besides columns and indexes, so any rule tied to a table would have to live in application code.

The need is immutability. Records are appended and chained by fingerprint (Huella, with HuellaAnterior pointing back). If someone edits a record, or the invoice behind it, the chain no longer proves anything. Checks in the application are useful for giving a friendly message, and I plan a rehusarRegistrada check in the invoice calculation and deletion code. But they only cover our own paths. Any other writer to the SQLite file would bypass them. So I want the database to enforce this with triggers, and I add a triggers list of CREATE TRIGGER statements to TableDef so that they are made together with the table. Whatever creates tables from TableDef still needs a look to make sure it runs them. Using IF NOT EXISTS keeps that repeatable.

The register table gets an autoincrement NumRegistro as its order, the fields a record is fingerprinted from, and an index on NumSerieFactura. The amounts are stored as text exactly as they were fingerprinted, with two decimals and a dot, so recomputing a fingerprint never depends on how a float is formatted. Two triggers refuse any UPDATE or DELETE on RegistroFacturas. For facturas, a BEFORE UPDATE trigger fires only when a register row exists for trim(OLD.NumFactura) and one of the fiscal columns really changes, compared with IS NOT so that NULLs count. That leaves non-fiscal fields free to change. Deleting a registered invoice is refused outright. For detalle, inserting, updating or deleting a line of a registered invoice is refused. The update case checks both OLD and NEW so that a line cannot be moved into or out of a registered invoice.

The invoice number is compared trimmed because NumFactura is a fixed-width field that can carry padding, while the register stores the series number as issued. This matters: without trim the EXISTS check would silently miss. Column names in the fiscal list are double-quoted, since "C" and similar short names are safer quoted. The messages are in Spanish, like the rest of the application's messages, and go through RAISE(ABORT) so that the caller gets the text.

These tables are not part of every company database. The header says they are made when the register is switched on, so they stay outside companyTables(), and a company without a register has no triggers at all. The settings table holds one row: whether the register is active (Activo), its start date (FechaInicio) and whether records are sent to the tax agency (Envia). The corrective-invoice table is keyed uniquely on NumFactura and stores the invoice it corrects and the type, until that invoice is issued. The code that switches the register on, and the RegistroFacturacion estado query, probably need writing alongside.

Tests should cover several cases. Updating or deleting a register row aborts. Changing Base on a registered invoice aborts, while changing a non-fiscal column succeeds. Padded and unpadded numbers match through trim. Each detalle operation on a registered invoice aborts, including moving a line between invoices. An unregistered invoice behaves exactly as before. Creating the tables twice does not fail.